A writer that holds the word file's lock and saves by replacement loses the lock as soon as the new file takes the target's name. The lock stays on the old inode. Another writer can then get in before the holder has noted the stamp of what it wrote, or before it has finished. The lock should stay good on the new file until the holder releases it.

Today `Replacement::Commit()` writes a new file, syncs it, and renames or links it over the target. The `FileLock` the caller holds is an flock on the old file's descriptor. After the rename, that lock guards an inode nobody reaches by name any more. A second writer's `FileLock::Take` then succeeds on the new file while the first writer is still taking its stamp. The in-place path keeps the inode, so it keeps the lock too.

Releasing and retaking the lock afterwards would leave a gap. Instead, `Commit` can take an optional `FileLock*`. While the new file is still unreachable, it takes a non-blocking exclusive flock on it and keeps a duplicate of that descriptor past the close. Once the new file has the target's name, it closes the old lock's descriptor and hands the duplicate to the `FileLock`. This needs `Replacement` to be a friend of `FileLock`. If the flock fails, or the lock isn't held, or it is held with no descriptor (the no-locks case), nothing moves. On failure the duplicate must be closed.

Callers such as `Save` and the popup insert and delete should pass their lock through. A test should cover both a replaced file and a newly created one. It should check that after the commit the lock is still held and a second take is busy, and that once the lock goes out of scope a new take succeeds.